The calendar is slow to show its window at start-up and slow on every redraw. The common controls are set up before the window exists, and the tooltip control is made during window creation, although nothing on the first picture needs either. Every redraw also decodes each day's decoration image again from its file, and it deletes and re-adds every day tooltip even when nothing has changed. The window should appear sooner and redraws should be cheaper, while tooltips and decorations look and behave as they do today.

At present WinMain calls InitCommonControlsEx before Initialize, and CreateWindows makes the tooltips control right after the buttons. Each Redraw sends TTM_DELTOOLA for every tool counted in toolCount. DrawDayCell then sends TTM_ADDTOOLA for each cell that has a tip. DrawDayImage loads the picture through imageLoader into a local ImageFile on every call and lets ImageFileHolder free it. So each paint pays for image decoding and for rebuilding every tool, and start-up pays for loading the common controls library before the first paint.

I want to defer the tooltip. OnPaint posts a private message, WM_APP + 1, after EndPaint whenever no tooltip exists yet. The handler for that message initialises the common controls, creates the control with the same styles as before, resets toolCount and calls Redraw, so the tips for the picture already on screen get added. It must return early if the tooltip already exists, because more paints may post the message before it is handled. DrawDayCell stops talking to the control and hands each cell rectangle and its text to a per-window collection. Redraw begins that collection before drawing and applies it afterwards, so only the tools that differ change. That collection has to cope with a null tooltip handle before the control exists. Decoded pictures go into a cache keyed by path, capped at 64 entries. A cache needs a clear point. ReleaseGdi already runs whenever the layout or settings change, so it can call ReleasePictures. The render test fixture must also call it when it resets, so no cached bitmap leaks from one test into the next. The memo lookup in DrawDays moves into a shared helper.

Tests should check several things. A second redraw with the same tips leaves the tools as they were. A tip that changes or goes away is updated or removed. toolCount matches the number of tools that actually exist. Each path is decoded only once until the cache is cleared. A new timing harness for each start-up step can show where the time goes.